When the program ends, the day log's pending PDF is not rendered before the windows and database close, so that paper can be lost. It should be rendered on every way out, the operator's "&Sair" and a logout or shutdown (SIGTERM, SIGHUP) alike, together with the wait for any archived-day upload still running.

Right now endProgram calls ArchivedDayUpload::wait(), then forms().unloadAll(), then leaves the loop with QCoreApplication::exit(0). Nothing renders the day log's PDF, so whatever is pending in LogPdf::shared() never reaches paper. The upload wait sits in endProgram too, and its comment about an export window's run ending before its window goes is attached to the wrong line. I want one function that holds every step of the end that asks nothing, in order. I put it next to runExitSequence, declare it in the exit-sequence header and have endProgram call it first, so the "&Sair" path and the signal-driven path probably share it without either duplicating steps.

The order matters. The upload wait comes first because an export window's run has to end before unloadAll removes that window. The PDF render comes before anything that waits for the printers, since it is one more paper for them. A render failure is only logged, because its lines stay in the day's text file, so I discard the result rather than stop the exit. Steps that wait on something outside should wait only a bounded time. I should still check whether the render itself blocks on a printer. The archivedupload include then moves out of endProgram's file, which no longer uses it. A test should pin the order: the upload ends, then the render, then unloadAll, then exit with 0, including when the render fails.